Exporting the row table to a workbook (bsSkinSpeedButton8) freezes the window for several seconds on the largest tables, because it neither repaints nor shows progress. The window should keep repainting while the workbook is written. Errors must still reach the error box, and afterwards the window should be back as it was.

Today bsSkinSpeedButton8Click sets a wait cursor and calls ExportRowTableToWorkbook directly on the window thread, using state_.table, context_.folders.base and *context_.shell. A ScopeExit restores the cursor. The write blocks the event loop, so the window cannot repaint. I'll move the write off the window thread with RunInBackground. The background work needs its own copies of the table and the folder, so nothing it reads can change underneath it. The shell is wrapped in a WindowThreadShell, which probably sends dialog calls back to the window thread. I disable the button and restore both the button and the cursor in the ScopeExit, so the exception path resets them too. The window still takes no input until the export finishes, which keeps this simpler than a full async flow.

The test should cover the failure path as well as success. I point folders.base at a missing folder and press the button. Then I check three things: the error box text contains "kann nicht erstellt werden", the override cursor is gone, and the button is enabled again. The later total error count then rises from 1 to 2.